The row-boundary clamp in the drop-position logic of StoreCollectionTableView uses Qt's qBound helper. In this small geometry code we want standard C++ idioms instead of Qt utility templates. The drop target behaviour must stay exactly as it is today.

In dropRowAt, the code rounds y / rowHeight to the nearest boundary with std::llround. It then limits that value to the range 0 to m_count using qBound<qint64>, and narrows it to int. If y is within a quarter row of that boundary, the boundary index is returned; otherwise -1. The function already relies on std::llround and std::abs, so the qBound call is the odd one out. I'll switch to std::clamp<qint64>(value, 0, count) and include <algorithm>. The argument order differs: qBound takes (min, value, max), while std::clamp takes (value, lo, hi). I have to get that order right or the result silently changes.

I keep the explicit qint64 template argument. It makes the int 0 and int count convert alongside the long long from llround, so no mismatched-type deduction error can occur. std::clamp is undefined if lo is greater than hi. count comes from m_count, and it is probably never negative, but that is worth a quick look. A test should check y values below zero, values past the last row, values just inside and just outside the quarter-row band, and that each returns the same boundary or -1 as before.